The build summary, which counts words per level and "★不一致" meanings in the newly written merged file, still reads that file into a preallocated array of owned strings with a separate count. It should use the view-based line reading, with the same behaviour and the same 8001-line limit.

At present PrintBuildSummary allocates a LineArray of 8001 strings and an int count. It calls TextFile::ReadLines on txt::kMergedFilePath and then splits each of the first count entries into tab-separated views with StringHelpers::SplitViews. Each line is copied into its own string, yet the fields are only ever looked at as string_views. So the owned copies and the oversized array do nothing here. I want to read the lines as views into a single buffer through TextFile::ReadLineViews, keeping the limit of 8001 lines.

The TextLines object has to stay alive for the whole loop, because the fields point into its storage. Declaring it as a local at the top of the function does that. count becomes a const int taken from text.lines.size(), so the loop and the field checks do not change: three fields, a one-character level between 1 and kLevelCount. The error path on a failed read also stays as it is. A test should write a small merged file and check that the per-level counts and the no-match count printed are the same as before.